Several test files each carry their own copy of the same few lines that read a file into a vector of lines, or into a byte string. The copies are identical but scattered, so any fix or change to how tests read history and trace files has to be made in many places. The tests should share one way of reading file contents.

In this test, HistoryEndsWith opens historyFile() with an std::ifstream and collects lines with std::getline, the same loop written out in the terminal-mode tests, the exit-status tests, the simulated-library helpers, ScopedStateHome::HistoryLines and the call-recorder tests. Those other places are moving to a shared test_support::FileLines, with FileBytes for the whole-file reads, from a file_contents.h header. Here I replace the inline loop with a call to test_support::FileLines(historyFile()) and keep the checks as they are: exactly one line, ending with the expected outcome.

With the stream gone, <fstream> can leave this file's includes and file_contents.h comes in. I keep the explicit std::vector<std::string> type rather than auto, so it is clear that the result is line-by-line. A missing history file still has to come back as an empty vector, as the ifstream loop gave, so that the size check fails cleanly. That is worth a look in the shared helper. The existing tests already cover the behaviour. No new test is needed, only a build and run to confirm they still pass.